The loading screen now waits for the player to click "click here to play" before the main menu starts. Because of that, game tests that drive frames through the fixture never get past the title and stall. The fixture should click through that wait the way a player would, unless a test wants to watch the wait itself, and the test's own input should otherwise be left alone.

Right now `Frame()` installs `input` as the platform override and runs one engine frame. Nothing in it ever clicks the title's button, so any test that starts from the first frame stays on the loading screen. I don't want to write the click into `input` itself. That would overwrite the test's own mouse state and could leave the button held. Instead I keep a second `strPlatformInput`, `frameInput`, initialised in `SetUp`, and copy `input` into it every frame. Only while `GAME_INTRO___ClickToPlayPoint` reports a point do I move the cursor there and toggle the left button.

The button must alternate between pressed and released, because holding it down would probably never count as a click. A pre-incremented counter means the first title frame is released and the next one is pressed. Once the screen stops offering the point, `frameInput` is just a copy of `input`, so the test's own input applies again. A per-test flag, on by default, turns this off. A test can then watch the wait itself: it confirms the screen still waits long after loading reaches 1.0, clicks by hand, sees the menu start at once while the intro is leaving, and checks that the pictures are freed after the 2-second hand-over. The replay driver needs the same behaviour, and its own opt-out, so that scripts stay usable.